Deploy jobs started through the quick-deploy service and through the single-package org deploy are not reported anywhere while the org may still be holding them. Nothing in the operation knows that a job started, and nothing knows when one was cancelled mid-run or left unfinished after its report. Anything that must wait for, or warn about, outstanding deployments cannot see these jobs. Both paths should mark each job they start on the operation's deployment watch, when one is given, for as long as the org may hold it.

Right now `quick_deploy_through_cli` builds its `DeployRequestSettings` from only the gateway and a `DeployOptions` carrying the port's time limit. `quick_deploy_service` binds nothing but the gateway. `deploy_single_package_through_cli` likewise builds its settings from `context.gateway` and the options from `deploy_options_for_mode`. The deployer can now carry a `DeploymentWatch`, optional and defaulting to null. It uses a `DeployJobMark` to set a mark just before the starting command and to clear it only once the org no longer holds the job. These two adapters never pass a watch, so their jobs go unrecorded.

The plan is to thread the watch through. For quick deploy, `quick_deploy_service` gains a `watch` parameter that defaults to nullptr in its declaration, so existing callers keep compiling. The service binds the watch alongside the gateway, placing it right after the gateway so the bound prefix stays in order. `quick_deploy_through_cli` receives the watch as its second parameter and hands it to the settings. For the org path, `context.progress` is passed as the watch. This probably means the progress reporter in `OrgDeployContext` implements `DeploymentWatch`, or converts to a pointer to one, and that needs a check before relying on it. I would rather keep the watch on the settings object than have each adapter mark jobs itself. The deployer is the only place that knows when the start command runs, and when a cancel or an unfinished report leaves a job live.

The deployer tests already cover the mark's edge cases: a start refused or failed before the org had the job, a cancel before or after `sf` ran, and a report that is still running. Here I would also check two things. A null watch should keep quick deploy's behaviour unchanged. And a service built with a watch should see exactly one mark per job it starts.